Two problems need fixing. A server list that fails as a whole, for example one over the size bound, is reported as "line 0", which reads like nonsense. Watch mode also says nothing when the open-file limit is too low for the number of servers, so probes fail with no explanation. Whole-file errors should name only the file. Watch should warn up front when descriptors are likely to run short.

Today the refuse lambda in TargetsOfServerList always formats kServersFileLine with the line number. File-level problems call it with line 0, so the message claims a line that does not exist. I'll treat line 0 as meaning the whole file and pick a separate text that names only the file and the problem. That keeps every existing call site as it is, rather than adding a second refusal path. The new text has to go into each language table: English and the Traditional Chinese one. Any other locale tables probably need the same entry, which still needs a look.

For watch, each server probe holds sockets. I compute the needed count as targets times kDescriptorsPerProbe plus kReservedDescriptors and try RaiseDescriptorLimit. If it reports a limit still below that count, I print a warning with the limit, the needed count and the server count. It is a warning, not a refusal, because probes may still succeed. Tests should pin the whole-file wording for an oversized list and check that the warning appears only when the limit falls short.